Outlined rectangles drawn through the framerect call are not captured by the draw recorder, while fills, lines, line loops and frames are. Anything that replays or inspects recorded draws therefore misses these boxes. Every framerect call should be recorded with its colour, alpha, position and size.

The draw_kind enum covers frames, filled rectangles, lines and line loops, and each has a comment saying which draw_record fields it uses. OGL_framerect draws directly once can_draw() passes and builds no draw_record, so it never reaches OGL_record_draw. The fix is a new enum value after DRAW_LINE_LOOP. That means DRAW_LINE_LOOP needs a trailing comma. The comment for the new value gives the same fields as DRAW_RECT: colour, alpha, x, y as the lower left corner, width and height. I could reuse DRAW_RECT with a flag, but that would blur the difference between filled and outlined shapes for anything that consumes the records. A separate kind is clearer.

In OGL_framerect the record has to be made before the can_draw() early return, as OGL_fillrect probably does, so the call is captured even when nothing renders. I still need to check any switch over draw_kind that replays or serialises records, since it will need a case for the new value. A test should confirm that one framerect call produces exactly one record of the new kind with all six values carried over unchanged.